The unpacker decides for itself when a song's block list is followed by vortil's extra zero word, which slot that word parks in, and whether the code after the records could be vortil's own copies. It states these rules with its own arithmetic and literal sizes, separate from the layout planner that makes them. If either side changes, unpacked files stop rebuilding byte for byte, and nothing catches it. Unpacking should recognise the gap word and the copy placement by exactly the rules the planner uses. The unpacker's results on existing files must not change.

Today has_gap_word rejects a song when its block count is at least kClassicSlots - 1 or when list_end is negative. It then reads the two bytes at list_end, requires both to be zero, and checks that nothing covered or pointed into spans that pair. free_parking hard-codes kClassicSlots - 1 as the gap-word slot in two places. copies_after_records walks the files in position order with a running end that starts at records_end. It fails when a region of nonzero size starts before that end. make_plan records the gap word as list_end to list_end + 2. Each of these repeats a choice the layout planner also makes, in its own words.

The layout header now states those choices once: the gap-word slot, the predicate for when a list of a given length carries the word, and the sequence rule for where copies go and whether a found copy could be the next one. Its contract says the planner makes these choices and unpack recognises them with the same functions. I want this file to call those functions rather than keep a parallel copy. A comment saying "keep in sync with the planner" would still let the two drift apart without anyone noticing.

For the gap word I call gap_word_after_list with the loaded block count and true for block 4's address. The file does not record whether the model gave block 4 an address. The evidence is the word itself: zero, uncovered, and not pointed into. So the address half of the condition is settled by the byte checks that follow. The count half keeps its current meaning: fewer than kGapWordSlot blocks. The word is read through get_word, and its span uses kWordSize instead of a literal 2. A zero test does not depend on byte order, so this is the same check as before. The out-of-file guard becomes end > bytes.size(), which matches the old at + 2 > size. The list_end < 0 guard stays.

For the copies I build a CopySequence from records_end and ask follows for each region in order. The header documents that a copy of no bytes may stand anywhere, which matches the old size > 0 exemption. Copies that overlap records or earlier copies are still refused, and copies that are the same as an earlier one, or lie apart from it, are still accepted. That needs a careful read of follows to confirm it keeps exactly the old max-end behaviour. I also add a Region-level before that delegates to CopySequence::before. Ordering regions then uses the same notion of "before" as the sequence, probably for the sort that puts files in position order. Its callers need a look so they use it consistently.

Other call sites need checking too: anything else here using kClassicSlots - 1 or a bare 2 for a word should switch over. The include of the layout header has to come in. The constants that used to live in that header have moved to the format header, which it now includes.

Tests should pin the boundary. Songs with fewer blocks than the gap slot and a trailing zero word get a gap word. A song with exactly kGapWordSlot blocks never does. A zero word that is covered or pointed into is not taken. A word that would run past the end of the file is rejected. A zero-length copy inside the records is accepted, while an overlapping nonempty copy is refused. Existing sample files should still unpack and rebuild byte for byte, with the same parking slots as before.